The assorted count tables used in the tests only hold small counts, so nothing checks how margins behave near the top of the 64-bit range. I want tables whose cells sit around 2^62, 2^63 and the maximum, so that sums landing just below, exactly at, or beyond 2^64 − 1 (which must saturate rather than wrap) are all exercised.

Today assorted_tables() builds a set of (CountRows, uint64_t) pairs from small hand-picked and generated rows. Every cell is small, so any row, column or overall sum stays far from overflow. A wraparound, or a fast path that trusts plain addition too long, would go unnoticed. The code under test probably switches between plain and saturating arithmetic somewhere, so I want values on both sides of that switch. Those values are 2^62 − 1, 2^62, 2^62 + 1, 2^63 − 1, 2^63 and UINT64_MAX.

For each value and each size k from 1 to 5, I add four tables. One is a single row of k cells and one is a single column of k rows. One is a k-by-k square of v, and one is a k-by-k table of ones with v on the diagonal. I compute the paired number by folding v with util::add_saturating over the count of large cells: k for the row, column and diagonal, and k·k for the square. Deriving it from the same saturating helper means the expected value clamps correctly without a table of hand-written constants. k = 1 still adds a single-cell case. Whatever consumes these pairs then checks saturated and exact results at once. I still need to check that the consumers' reading of the paired number holds for the diagonal tables, whose ones are left out of it.